The change register table is checked against its expected layout only the first time this program opens it in an area. The table is closed between writes, though, and another program (a restore from backup, say) may put it back in an older layout while this program runs. The next rows then go into a stale table. Every write should bring the table up to date first.

Today both OpenRegister and PokazZmia call DBFOPEN with the register's Descriptor and mode "EP". DBFOPEN keeps a cache of the DBF name it has already verified in each work area, so on later opens in the same area it skips the structure comparison. That is fine for tables this program holds open. The register, though, is opened and closed around each write, so between writes it can be replaced by an older layout and the cache will wrongly vouch for it. I could clear the whole cache with EraseChecked, but that would make every other table recheck too. Instead I add ForgetChecked(area) to the tables header and wrap it with the DBFOPEN call in a small OpenRegisterIn helper, used by both call sites. The comparison costs nothing beyond the open itself.

The register's name is given with its directory and in lower case ("REJZMIA.dbf"). The upgrade has to keep that spelling and put its scratch files beside the table, not in the working directory; the DBFOPEN swap work covers that. The test should write a row, replace the table with an older layout holding a numeric UZYTK and one row, then write again. It should check that there are two rows, that UZYTKC is filled in for both, and that only "REJZMIA.dbf" is in the directory. The two-station test should switch the register on in both stations before either writes, because the first write upgrades the table and it stands under another name meanwhile.